When the output frame size changes while a run is in progress, after the WMV and image writers have already been opened, nothing currently shows that the run notices. It may go on feeding frames of the wrong size to writers set up for another size. The run should stop cleanly instead. It should report the error (numbered 0502), then show the usual closing message about what was preserved, and leave only the files that already existed at that point. This matters most for a two-pass WMV run, where the problem should be caught before any image is written.

The run tests drive Play through a pump whose step callback fires while frames are processed. Each message box is captured and trimmed to its first 13 characters by Captions, and the files in the output folder are counted by Files. One existing test, TwoPassWmvWritesImagesOnlyInTheSecondPass, builds its whole setup inline. It writes a profile with a single bit-rate-driven VBR video stream at 64 by 48, sets m_nWmvKind to 3 and m_nTwoPass to 1, and points m_strProfileFile at that profile. It then checks that JPEGs appear only in the second pass, that 11 files remain, and that the only caption starts with "It preserved ".

What is missing is coverage for an output size that changes under the writers. The writers take their geometry from doc.m_OutputHeader when they open. If biWidth changes partway through, later frames no longer match what the WMV stream and the image writer expect. The run should refuse to continue, not write bad output. The check itself belongs in the run loop, and that code still needs a look to confirm it compares the current header against the one the writers were opened with and raises error 0502. This test file is where I pin that behaviour down.

The new test needs the same two-pass profile, and copying that long XML string a second time would be poor practice. I am moving it into a protected fixture helper, UseTwoPassProfile, which takes the profile path, writes the bytes and sets the three m_Info fields. The existing test then calls it with profiles / "2pass.prx" and keeps its own assertions unchanged. I keep the helper narrow. It does not turn on m_bOutputWmv or m_bOutputJpg, because each test states its outputs where a reader can see them.

I choose a two-pass run on purpose. In the first pass no images are written, so if the size change is caught during that pass, no JPEG should exist. The only file left is the WMV the writer created when it opened. That gives a sharp file count. A single-pass run would make the expected number of JPEGs depend on exactly which frame noticed the change, and the test would be brittle.

The step callback sets doc.m_OutputHeader.biWidth to 32, half the profile's 64. It does this on every step, so the change is in place from the first frame the loop checks, and repeated writes do no harm. I expect the captions to be exactly "Error No.0502" followed by "It preserved ". So the error is reported first, and the run then ends through the normal path that tells the user what was kept, with no further prompts. Files().size() should be 1, the WMV file alone. An edge case I am not asserting is whether that WMV has content. Writing stopped early, so its size is not something to promise here.

The test therefore pins four things. The run ends and does not hang. It shows error 0502 once, then the preserved-output message, in that order. No JPEG is written. The WMV file opened before the change stays on disk. The existing two-pass test should pass unchanged through the helper, which shows the refactor kept its setup the same.